The tests carry several near-identical guards that switch the working folder for a test's lifetime: ScratchFolder for the image tests, TempWorkingFolder for the link and CLI tests, InFolder for the upgrade tests, and a Qt InTemporaryFolder. Each differs a little in how it restores the folder and cleans up. I want one shared guard that every test uses.

The image test support header declares ScratchFolder, and its source defines it. It remembers the current path, makes a fresh folder through makeFreshFolder("nexalo-image-"), and changes into it. On destruction it changes back and runs remove_all, ignoring errors. The upgrade tests' InFolder only switches into an existing folder and back, and its destructor does not guard against errors. The Qt helper wraps a QTemporaryDir instead. The link tests have TempWorkingFolder in a tempFolder.h of their own. These are four copies of one idea, and their behaviour drifts.

I'll use a single WorkingFolder from tests/support/workingFolder.h. It needs two forms: a default constructor that makes and later removes a fresh folder, and one that takes an existing folder, such as NEXALO_FW_SAMPLES_DIR, which it must not delete. In this header I'll include the new header and drop the ScratchFolder class. The dangling comment above the file helpers can probably go as well. The image test fixtures will switch to WorkingFolder. The Qt class can derive from it and only convert the path to a QString. Tests should check that the previous folder comes back afterwards and that only the fresh folder gets removed.